Allocating a zeroed image is slower than it needs to be, especially for large images: the pixel block gets cleared by the program even when the memory arrives from the system already zero. Zeroed allocation should cost about the same as an uninitialised one.

Right now Image::Allocate takes its block from new (std::nothrow) uint8_t[bytes], and with the value-initialising () form when zeroed is set. That form writes zeros over every byte. For big blocks the allocator usually hands back fresh pages from the kernel that are already zero, so the work is done twice and every page gets touched up front. calloc can skip that clearing when it knows the memory is fresh. So I'll allocate with calloc(bytes, 1) when zeroed and malloc(bytes) otherwise.

Memory from the C heap has to be released with free, not delete[]. That means storage in the header needs a deleter that calls std::free, and the local block has to use the same type. Any other code that fills or swaps storage probably needs a look as well. The nullptr check works the same for malloc and calloc failures. The max with 1 stays, so a zero-size shape still gets a real block. Tests should confirm that a zeroed allocation reads back as all zeros, including the padding. They should also check that a non-zeroed allocation still has its padding cleared, and that a failed allocation returns false.